The xlsx workbook we write is text only. Every value lands as a string, so readings can't be summed or charted in Excel without conversion, timestamps aren't real dates, and true/false flags are just words. The whole workbook is also held in memory until it is closed, which hurts for long recordings now that one workbook may gather several recordings. Sheet names we accept are only checked against the library's rules. We want real numbers, dates and booleans in cells, a readable layout (column widths, a header row that stays in view), low memory use, and a plain way to test a sheet name before using it.

Right now `XlsxWorkbook` opens a libxlsxwriter workbook with default options, apart from the temp directory. It offers `addSheet`, `writeText` and `writeRow`, and `close()` writes the file. In that default mode libxlsxwriter probably keeps every cell in memory until close. The only cell type we write is a string, so numeric readings and start times reach Excel as text. `addSheet` runs `workbook_validate_sheet_name` first because a bad name would otherwise mark the whole workbook as failed. That check is only available once a workbook exists, though, and callers building sheet names for several recordings need to test a name beforehand.

For memory I'll set `options.constant_memory`. That mode streams each row to a scratch file as it is written. It comes with rules: rows go out in order within a sheet, and a sheet is finished once the next one is added. I'll put those rules in the class comment so callers know. Column widths have to be set before the sheet's first row, so `setColumnWidth` is documented as a call made before any rows. The freeze is just `worksheet_freeze_panes(m_sheet, 1, 0)` to keep row 0 in view.

For typed cells I'll add `writeNumber` with a `Style` argument, either General or DateTime, and `writeBool`. One date format, "yyyy-mm-dd hh:mm:ss", is created in `open()` right after the workbook. The workbook owns it, so I only keep the pointer and clear it in `close()` together with the others. `format(Style)` maps DateTime to that pointer and everything else to null. I'm not exposing `lxw_format` itself because the header should only forward-declare library types. A non-finite value (NaN or infinity) leaves the cell empty and still returns true, the same way an empty text does. Failing would abort the export over one bad sample, and writing NaN would produce a broken cell. Row and column must not be negative. `setColumnWidth` also rejects `last < first`.

`validSheetName` is static so it can be called without a workbook. It rejects empty names, names starting or ending with an apostrophe, and any of []:*?/\. It also rejects names over `LXW_SHEETNAME_MAX` characters. Excel counts characters, not UTF-16 units, so I measure through `toUcs4()`, which makes a surrogate pair count as one. `addSheet` runs this check first and then the library's own check, which still catches duplicate names.

Other code needs updating too. The header gets the new declarations and `struct lxw_format`. The recording export now writes the meter sheet with numbers through `writeNumber`, and the xlsx path of the export passes its error text through instead of a fixed message. The multi-recording workbook will rely on the sheet-name check and on constant-memory ordering, so its row order needs a look.

Tests, read back by openpyxl, should show the following. Numbers come back as numeric cells. A date cell comes back as a datetime with the format applied. Booleans come back as bool. NaN and infinity leave the cell empty. Column widths and the frozen pane are present. `validSheetName` should be tested at exactly the length limit and one over it, including a name made of non-BMP characters, plus each forbidden character and the apostrophe cases. A workbook that receives a rejected name should still close successfully.